The slice drawer's check for whether a source row contains any colour-key pixels is slow on the short rows it usually handles, because it calls the key test per pixel. The check should be cheaper while giving exactly the same yes/no result for every row.

Right now, for each slice row, TSliceDrawer walks sw pixels starting at src.Left and ORs the result of IsKey on each three-byte pixel into holes. Rows are short, so the per-pixel call and the dependency on holes cost more than the work itself. I want a tight loop over the row's bytes that packs each pixel into one integer, compares it with 0xFF00FF, and adds the boolean to a counter. No early exit: on short rows breaking out gains little, and a data-dependent branch would mispredict. holes then becomes keys != 0, so the code that follows stays as it is.

I bound the loop by period, the same byte span RepeatBytes gets, instead of sw pixels. That only matches the old scan if period is sw * 3, which I still need to confirm where period is computed; if it weren't a multiple of 3 the last step could read past the span. I also need to check that IsKey tests exactly 0xFF00FF in this byte order. A test should cover rows with a key pixel first, last, in the middle, and none at all, and check that holes matches the old result.